Whether a player's entry counts as wrong is decided separately in several places: the hint key, cell repaints, mirrored entries and digit entry. The rules differ slightly between them. I want one shared rule, so a cell marked wrong on screen is also the one the hint points to.

When the hint key is released, `hintKeyReleased` scans grid g by row and column. It stops at the first cell that is not a clue, holds an entry, has a known solution, and whose entry differs from that solution. It then hints `leadingCopy(i)`. The other call sites spell out their own versions of this test. `repaintCell` checks for a non-zero value and a mismatching known solution but does not look at `givens`. The mirror path in `enterCell` compares `solution[m]` with `board[m]`. These can drift apart. A fix made in one place is easy to miss in the others.

I'll add one `constexpr isWrongEntry(state, cell)` next to `anyWrongEntry` in the check header and call it everywhere. It excludes clues, empty cells and unknown solutions. For the hint scan the result is the same as today's inline condition, so only the way the condition is written changes here. Callers with extra conditions keep them outside the helper, such as own-board mode and `digit != 0` in the mirror path. A test should check that the hint skips clues, empty cells and cells without a solution, and picks the first real mismatch in scan order.